Every scan test that makes an axis time out turns the fault on before the scan starts. As a result, the first time-out is always reported at ix 0, iy 0, iz 0. Nothing checks that a time-out first occurring partway through a scan, such as in the second plane or the second row of that plane, is reported correctly. The finish line should name that point's indices and axis. The saved record should flag only the points from that wait onward and leave the earlier points clean. A wrong index or a misplaced flag would mislead anyone reading the data afterwards.

The cases I have now, for example in the scan outcome test, call motion_sim::neverComplete for an axis before RunScan. That means the very first wait on that axis fails. The finish line then always reads "first at ix 0, iy 0, iz 0", and in the record every row carries the flag, or none does. That cannot catch a "first" index that is latched wrongly, or reset between planes, or taken from the wrong loop counter. It also cannot catch timed-out flags that start one row early or late. I want a record test in which the fault begins mid-scan and the grid has more than one plane.

To start the fault at a known point, I count the move commands. For a 2×2×2 grid with step 1, the moves go z, y, x, x, y, x, x, and then z again for the second plane. I wait until ISC_MoveAbsolute has been called fromMove times more than before the scan, then turn on neverComplete for the chosen axis. With fromMove 2, z's next move is the first one of the second plane. The line should then say iz 1, iy 0, with 4 points timed out and rows 5 to 8 flagged. With fromMove 10, y's next move is the second row of the second plane. That gives iy 1, iz 1, 2 points, and rows 7 and 8 flagged. I could add a simulator hook that fails the nth move, but polling the existing call count is enough and needs nothing new.

The risk is a race: the axis's next move could go out before I flip the switch. Setting platform_clock::setSpeed(2.0) leaves at least 0.4 s of real time before that move, which is a comfortable margin for op.waitFor. After each case I turn neverComplete off again, so the second case starts clean. Both cases run in one session, so I find the new record by taking the list of records before the scan away from the list after, and I expect exactly one new file.

For each case the test checks the exact finish line and that there are 8 rows in raster order, using expectRasterRows. Columns 13 to 15 hold the per-axis timed-out flags. In each row the chosen axis's flag must match the expected pattern, and the other two axes must read "0". The record's tail must be that same line with "# " in front. The test also checks that the run returns 0.